The RTU list page loads the registry but keeps none of the result. Callers and tests cannot see which registry rows the last reload produced. The page should hold the rows from its most recent reload and expose them read-only. That makes its contents observable and easy to test.

Right now `RegistryLoader` takes the database and a reference to the page and returns nothing. So `Reload()` just calls `loadRegistry(database, *this)` and trusts the loader to push data into the page through some side channel. The page itself holds no record of what was loaded. Handing the whole page to the loader also couples the loader to the page's internals. I'd rather make the loader a plain function from `CSQLDatabase&` to `std::vector<RegistryRow>`. It still fills the live RTU table as before, and `Reload()` stores the returned vector in a new `rows` member. A const `Rows()` accessor exposes it. I could have kept the page-reference signature and added a setter, but a return value is simpler and lets the loader be tested without a page.

When `Reload()` returns early, because the database is not connected or no loader is set, `rows` keeps its previous value. `Rows()` means "the last successful reload", so that fits. Every loader passed to the constructor, and any test doubles, need updating to the new signature, and `RegistryRow` must be reachable through the `storage/RtuRegistry.h` include. A test should check three things. `Rows()` equals what the loader returned after a reload. It stays unchanged when disconnected. It stays empty when there is no loader.